On glass, the scroll button's double right arrow is drawn with a pen outline around each triangle, and that outline shows up on glass as a visible edge. The two triangles also run together, because the first one's tip lands right against the second. The arrow should be two clean, solid black triangles with a clear gap between them, sized consistently at 96 and 144 PPI.

In its glass branch, DrawDoubleRightArrow sets both the canvas brush and pen to black and calls Polygon twice. The first triangle runs from x0 - e to a tip at x0, and the second starts at x0 + 1. Because the pen strokes every edge, the first tip's column at x0 gets painted. That leaves no gap before the second triangle, and the stroked edge is what shows on glass. The code suggests a quick alternative: keep Polygon and make the pen clear. I doubt that helps. GDI's pen-less fill drops the right and bottom edges, so the heights and tip positions would shift, and it is probably still plain GDI writing onto glass. I would rather fill each triangle as a GDI+ path with a solid black brush and no outline, looping over the two left edges x0 - e and x0 + 1 with the tip e columns to the right of each.

The test should draw into a white 20×20 bitmap at 96 and 144 PPI, where e is 3 and 4, with GDI+ initialized first. It should count black pixels per column. Column x0 should have none, so the gap is real. Each triangle's left column should have exactly 2e pixels. Column x0 + e + 1 should have none, so nothing extends past the second tip. The exact counts rely on the GDI+ fill being pixel-exact black, probably with its default non-antialiased mode, so I need to check that.